Hovering the pointer over a toolbar button or a skip control does nothing in the window's status bar today, even when the control has a message text. Users expect that text to appear while the pointer is over such a control, and the status bar to go back to the focused control's text once the pointer leaves. A flat button's hot highlight should also go dark as soon as the pointer leaves it.

Right now the common handler lumps WM_MOUSEMOVE and WM_NCMOUSEMOVE in with the button messages and only relays them to the tooltip. Nothing puts the status bar text up on hover. The bigger problem is knowing when the pointer has left, because a control stops getting mouse messages once the pointer is off it. Flat buttons poll with a hover timer, but I don't want a timer on every toolbar or skip control. Instead, WindowedControl::PointerOver puts the text up only for skip or toolbar controls that have an m_messageText, and m_messageShownOver records that it did. The control then becomes the hot control. While it is hot, each mouse message its thread takes goes first to a virtual HotMouseMessage. That function checks the point with WindowFromPoint/IsChild, and once the pointer is outside it releases the hot state and restores the focus control's text.

ButtonControl overrides the hook so that, unless the button is captured, it stops the hover timer and clears kDrawHot. Its timer path and WM_MOUSEMOVE handling also have to call LeaveHotState and MakeHotControl. The destructor and WM_DESTROY must forget the hot control so no dangling pointer survives. Tests should pin down three things: the text shows and restores on hover and leave, controls without message text or kind are ignored, and destroying a hot control is safe.